The calculation window and the worksheet dialog each run their own copy of the print flow and the "save as PDF" flow. Each copy opens Qt's print dialog, paints the pages, builds the Arabic failure sentences, asks for a PDF path and adds a missing ".pdf" ending. The copies are nearly identical, and the "file could not be written" sentence is spelled out separately in several places. The same code should serve both windows, so the two behave and word their failures the same way. A fix or a wording change should then land once, not twice.

Today TopicWindow::print builds a high-resolution QPrinter and names the document after the window title. It shows QPrintDialog under its own title and paints with PrintCalculation. If painting fails or the printer ends in the Error state, it picks a sentence. With no output file name, the sentence says the printer could not be reached. Otherwise it says the file was not written, using the file-local NotWritten helper. WorksheetDialog::print has the same shape with PrintSheet and a literal copy of that sentence, and WorksheetDialog::saveAs carries a third copy. Both saveAsPdf functions call QFileDialog::getSaveFileName with the window title plus ".pdf" and a PDF filter. Both then append ".pdf" unless the path already ends with it, compared case-insensitively.

I plan to move all of this into the PrintDocument module, which already has WritePdfFile and the QPagedPaintDevice painting code. One function runs the dialog and the painting and returns the failure sentence, or an empty string on success or cancel. It takes the painter as a std::function over QPagedPaintDevice, the same signature WritePdfFile uses. A second function asks for the PDF path and returns it with the ending fixed, or empty on cancel. NotWritten becomes public there and the anonymous-namespace copy goes away. I return the sentence instead of passing in an error callback because the two windows report failures differently, through printFailed and fail. A returned QString keeps the helper free of both. A shared base class would be heavier and would tie the dialog to the window.

The details must stay exact. Cancel returns empty, and so does a successful paint on a printer not in the Error state. The ".pdf" suffix is added only to a non-empty path, so a cancelled dialog still comes back empty. TopicWindow drops its QFileDialog, QPrintDialog and QPrinter includes and includes PrintDocument.h instead. The header needs a forward declaration of QWidget.

A test should check that the path helper keeps "x.PDF" as is, turns "x" into "x.pdf", and returns empty for empty. It should also check that NotWritten produces the same sentence as before. The print dialog itself is hard to drive in a test. Failure handling can probably be checked by hand with a print-to-file destination that cannot be written.